The data-aware line edit and memo widgets each carry their own near-identical copy of the key-handling rules: Escape to cancel, beep on characters the field can't encode, and enter edit mode before modifying keys. The copies can drift apart. I want a single shared implementation of this behaviour, without changing what users see in either widget.

Today `DBLineEdit::keyPressEvent` and `DBMemo::keyPressEvent` each work through the same steps. Escape with a data source calls `m_link.reset()`. A printable character the bound `TDbfField` cannot encode gets a beep. Backspace, Delete, Paste, Cut and printable keys count as changes, and they need `beginEdit()` to succeed; otherwise the event is accepted and dropped. The only real difference is that the memo also treats Return and Enter as changes. I'm moving this logic into `TFieldDataLink::passKey(event, multiLine)`, which returns false when the widget should swallow the key. The link already owns the source, the field, `reset()` and `requestEdit()`, so the shared code belongs there and not in a base widget class. One point needs checking: the widgets called their own `beginEdit()`, but the helper calls `requestEdit()`. I need to confirm they are equivalent, or at least that nothing widget-specific in `beginEdit` is lost.

The databinding source also needs `<QKeyEvent>`. Tests should cover four cases. Escape resets and is swallowed. An unencodable character beeps and is not inserted. Return is gated by the edit request in the memo but not in the line edit. A non-changing key such as an arrow passes through even when editing is refused.